The pooling and resize layers spread their per-channel work across threads only through OpenMP pragmas. In a build without OpenMP those pragmas are ignored, so these layers run on one thread whatever `opt.num_threads` asks for. Other parts of the library are being moved to one threading approach at the same time. These layers should honour `num_threads` in every build, with or without OpenMP, and behave the same way as the rest of the library. The results must stay exactly the same for any thread count.

Every hot loop in this file has the same shape. There is a `#pragma omp parallel for num_threads(opt.num_threads)` over channels, and each iteration reads one input channel and writes the matching output channel. This covers the windowed pooling forward, the global pooling path that writes one scalar `t[q]` per channel, the adaptive pooling path, and both resize paths: the nearest-neighbour one using the precomputed `xi`/`yi` tables, and the bilinear/bicubic one built on `resample_taps`. Nothing is shared between iterations, so the loops really are independent. But with no OpenMP they quietly turn serial, and `opt.num_threads` means nothing.

Other files move to the same shared helper from `nn/parallel.h`: `copy_make_border`, `copy_box`, permute, channel shuffle and the elementwise layers. So I'll use it here too and not invent anything local. It takes the iteration count, the thread count and a callable receiving the index plus a second int, probably a worker index, which these loops don't need. I considered keeping the pragmas and requiring OpenMP. I also considered wrapping each loop in an `#ifdef` with a hand-rolled `std::thread` fallback. The first leaves the problem as it is. The second copies thread plumbing into every layer. One helper keeps the policy in one place.

The change is mostly mechanical: each loop body becomes a lambda that captures by reference. Capturing by reference is fine only if the helper blocks until every index is done. I believe it does, given how the other converted loops use it, but I'll check that, because `xi`, `yi`, `xt`, `yt` and `rows_limit`-style locals all live on the calling stack. The one real semantic trap is in the interpolating resize. When `b.dims == 2` it copies the horizontally resampled `rows` into the output and uses `continue` to skip the vertical pass. Inside a lambda `continue` won't compile, and `return` is the correct replacement, since it ends just that channel's work. The per-channel `std::vector<float> rows` is already declared inside the body, so each invocation keeps its own scratch buffer, just as each OpenMP iteration did.

Edge cases: a channel count of zero should mean no calls at all, and I need to check that the helper handles that and also `num_threads` of 1 or less without spawning threads. Global pooling divides by `n`, which is `w*h`. That's unchanged and independent of threading. The early `return -100` on an empty output stays outside the parallel region, so error paths are unaffected.

Besides this file, `nn/parallel.h` has to be included, as the added include does. I should look for any other OpenMP pragma left in this file that I haven't turned into a helper call. The convolution file is also being reworked and seems to include the header twice, which is harmless but worth tidying when I get there.

Tests should pin down that pooling (max and average, explicit and tail padding, with and without `include_pad`), global pooling, adaptive pooling, and nearest, bilinear and bicubic resize give bit-identical outputs for `num_threads` of 1 and several larger values, compared against a straightforward serial reference. A dedicated case for 2-D input to the interpolating resize matters most, because that is the path where `continue` turned into `return`. Its output must match the rows-only result exactly and must not be followed by a vertical pass. A run with a channel count below the thread count would cover the idle-worker case.